The laptop can only remember one paired device. Pairing with a second device, such as a tablet after a phone, silently overwrites the first pairing, so the user cannot pull from both. The laptop should keep every device it pairs with and keep old single-device setups working. It should let a command say which device is meant, by its name or by the start of its id (`--device NAME`), or take it from the device a copy folder already holds. It should refuse with a clear message when the choice is ambiguous. Re-pairing the same device should replace its pairing and say so.

Today the laptop configuration keeps a single device in `device.json`. `device()` parses that file and returns one optional `PairedDevice`. `save()` dumps one object over it. Every command goes through `pairedDevice()`, which takes whatever is stored or throws "not paired yet". A second `pair` simply replaces the first device, and nothing can choose between two. The single-file layout is the cause, so the config has to hold a list and know how to choose from it.

I'll store a `devices.json` holding an object with a `devices` array. Each entry is written exactly as `save()` writes one device now. The parsing in `device()` becomes a helper that reads one entry, so the existing check "only a port save could have written" keeps applying per entry. For migration, `devices()` reads the old `device.json` when `devices.json` is absent and treats it as a one-element list. On the first save or forget the old file is removed, so there is one source of truth. I prefer this to rewriting the file on read, because a read then has no side effects. If `devices.json` exists but is malformed, I return an empty list rather than falling back to the old file.

When saving, I need to recognise "the same device paired again". The deviceId is the identity when either side has one. Only when both lack one do I fall back to host and port. A phone whose address changed then replaces its entry in place instead of being duplicated. `save` returns the entry it replaced, so `pair` can print "Paired with X again: this replaces the pairing of Y", adding the old address only when host or port differ. `forget` removes entries by exact deviceId and reports whether anything went.

`pick(wanted, copyOf)` decides which device a command is for. With no devices it throws the existing "not paired yet" message. An explicit name wins: an exact name match returns immediately. Otherwise an id prefix of at least four characters collects matches. One match is used, several produce a "say more of it" refusal, and none produce a message listing what this laptop is paired with. Without a name, a copy folder's recorded deviceId must match exactly. If it doesn't, I refuse, because sending to the wrong device is worse than stopping. Otherwise a single device is used, and with several I ask for `--device NAME`. The listings show each device's name and the first eight characters of its id.

Callers have to change too. `pairedDevice` takes the destination and the wanted name. It reads the held record's deviceId when `.lumenvale/held.json` exists there and hands both to `pick`. `pullInto`, `safe`, `freeSpace` and the other commands thread `wanted` through from the argument parsing, which still needs a look. Integration tests that read `device.json` directly must read the first entry of `devices.json` instead.

Tests should pin down several things. Reading a legacy `device.json` and then saving a second device must delete it. Re-saving a device with a new host and token returns the old entry and keeps the list order. The picking rules need coverage: by name, by a four-character prefix, an explicit id overriding the copy folder, the copy folder alone, ambiguity with two devices, an unknown name, a too-short prefix rejected, and an unknown copy id. Finally, `forget` should succeed once and then fail, leaving only the other device.